Today the calibration wizard's test print, and the print routine that feeds it, receive sheet output as a bare callable. Sheet output should instead come from one shared sink-provider object, passed through to the test print. Production and tests would then supply output the same way, without a loose lambda threaded through each constructor.

Right now CalibrationPrintWizardStep takes a PrintRoutine::SinkFactory by value. It moves it into makeSink_, and printClicked hands that to CalibrationController::testPrint. testPrint calls makeSink with a SheetSetup for an A4 sheet, 210 by 297, on the chosen device. The controller's header includes PrintRoutine.h only to name that callable type. I want the step to hold a reference to a SheetSinkFactory, stored as sinks_, and testPrint to call sinks.open instead. The controller then depends on the sink-factory interface, not on PrintRoutine. Because the step keeps a const reference rather than a copy, the factory has to outlive the step. The wizard probably gets it from the routine, which owns the dialogs' lifetime, but that still needs a look.

The header's include and testPrint's signature change along with this. Tests that passed lambdas now wrap them in printtest::FunctionSinks. They should still pin down that the test pattern prints one sheet at the corner, that "下一步" becomes enabled afterwards, and that pressing Enter in step one only moves the focus.